The application's name and desktop file name are set inline in the program's start-up, so anything else that starts the application, such as a test harness taking screenshots, cannot get the same identity without copying those lines. The identity should live in one place everyone calls.

Right now main() constructs the QApplication and then calls setApplicationName and setApplicationDisplayName with kApplicationTitle, and setDesktopFileName with "pictarn". These three calls sit among the other start-up steps. Code that builds its own application object, probably the screen tour and the dialog tests, has to repeat them or go without. In that case its window titles, message box captions and desktop association may differ from the real program. I want one small function in the app layer that sets the identity, and main() calling it right after QApplication is constructed.

The setApplicationDisplayName call can go. Qt makes the display name default to the application name, so the result does not change. The function only needs QGuiApplication's static setters, so it does not pull in widgets. main() no longer needs platform/AppInfo.h, because the new unit includes it instead. Anything else that starts the application should be checked and switched to this call. A test could check that after the call, applicationName, applicationDisplayName and desktopFileName match the expected values.